In the window test fixture, three of the four sample mails are dated 2003. Date-filtered or date-sorted tests therefore cannot tell those mails apart. Each sample mail should fall in a different year, so tests can check exactly which mails a date limit keeps.

Right now the fixture builds an Inbox with "Invoice 2003" (Bob, 2003), "Lunch" (Carla, 2003) and "Old invoice" (Dirk, 2001), and a Sent folder holding "Re: invoice 2003" (Anne, 2003). Because three mails share 2003, a search bounded to that year returns most of the store. A missing "from" or "until" limit, or an off-by-one at a year edge, would probably go unnoticed. The fixture simply lacks enough spread in dates to make such checks sharp. I could add more mails instead, but that changes folder counts that other tests may rely on. Moving "Lunch" to 2002 and the Sent reply to 2004 keeps the same four mails and gives every mail its own year, from 2001 through 2004.

One wrinkle is that the reply's subject still says "2003" while its date becomes 2004. That is useful, because it separates matching on text from filtering on date. I still need to check the other tests in this file for expectations that assume the old dates, such as result counts for a 2003 range or the row order when sorting by date, and update them. A test should pin down that a range covering only 2003 keeps "Invoice 2003" and drops the 2004 reply, even though the reply's subject contains "2003".